Loading a morphology file made of many small trees builds several working arrays that reach tens of megabytes. Among them are the builder's id table, the dense number map, the root starts, the record types, the branch-key hash slots and the per-tree statistics. They all come from the general heap, so they grow by copying and their pages sit on ordinary small pages. I want these large arrays kept off the heap, placed so the kernel can back them with huge pages, and returned in full when freed. They should behave exactly like ordinary vectors.

Today these arrays are plain std::vector with the default allocator. When one grows past several megabytes, the new buffer comes from malloc, with no hint to the kernel about huge pages. After a free, the allocator may or may not hand the memory back. I plan to add allocateLargeArray and freeLargeArray next to the model block pool, for a LargeArrayAllocator to call; that allocator still has to be defined where the containers can reach it. Requests of 4 MiB and above go to their own anonymous mmap, rounded up to 2 MiB, with MADV_HUGEPAGE where the system defines it. Smaller requests go to operator new. A failed mapping throws bad_alloc, as operator new would.

The free path takes the byte count and decides mmap or operator delete from that size alone. So the allocator's deallocate must pass the same size it asked for, which std::allocator semantics give. A null pointer is ignored. Under the address sanitizer everything stays on malloc, matching mapBlock, so the sanitizer keeps seeing these arrays. The call sites only need their vector types switched over. The test should push a vector past the threshold through several growths, check every value, shrink it back below the threshold, and copy it. That exercises both paths and moves between them.